Looking up a char! key in a map takes a slow path today, unlike integer keys. Integers are found by a direct in-line comparison. Chars fall through to the general lookup, and quiet evaluation will not look them up at all. Char keys are common in maps such as character tables and escape maps. They should be found just as quickly as integers, under every comparison op, and quiet evaluation should be allowed to read them. The integer 97 and #"a" must still be separate keys, so that each one finds only its own entry.

At present `map_find` sends only `T_INTEGER` keys to `map_find_integer`. That function hashes the value with `hash_int` and probes for stored cells whose type is `T_INTEGER` and whose `cell_int` matches. A char key falls through. Under equal? or strict-equal? it is neither a text nor a word, so it probably reaches `map_find_any`, which is the general and slower comparison. In the other file, `map_quiet_key_q` also leaves chars out, so quiet evaluation cannot look them up in a map. A char holds its codepoint the way an integer holds its value. Comparing two chars allocates nothing and raises nothing, so nothing stops chars from taking the fast route.

The natural fix is to generalise the integer routine rather than write a separate char copy. The function can take the key's own type and require the stored cell to have that same type and the same `cell_int`. I rename it to something neutral and dispatch both `T_INTEGER` and `T_CHAR` to it. The hash stays `hash_int` of the value, which means the integer 97 and #"a" land in the same bucket chain. The type check is what keeps them apart. That matches the rule that a map key matches only keys of its own type. A char compares with a char by codepoint alone under every op, so no op-specific handling is needed. Keys are unique under strict-equal?, so the first match is the only match. One assumption needs checking: that the general path hashes chars with `hash_int` of the codepoint as well. If it did not, inserted chars would sit in buckets this probe never visits. I still need to confirm that.

In the other file, `map_quiet_key_q` gains `T_CHAR`. The comments on `map_find` and the quiet check get updated to match. Tests should cover several things. A char key must be found by select and by put-and-get. A map holding both 97 and #"a" must keep them as two entries, with each lookup returning its own value. The result must be the same under equal? and strict-equal?, and looking up a char that is absent must miss.